When a pass starts, and when a new quilt is made, the quilt takes the antialiasing and intensity straight from the settings. This skips the table check that ApplySettings uses. The antialiasing level in force can then be unlisted, or out of step with its radius. The settings should take effect only through ApplySettings.

StartPass copies settings.antialiasing into quilt.antialiasing and stores settings.intensity into quilt.intensity. NewQuilt stores the intensity again. ApplySettings already looks antialiasing up in antialiasingTable with RowOf. It takes it only when a row exists, and it sets quilt.antialiasRadius from that row at the same moment. The copy in StartPass does neither. An unlisted value goes straight into the quilt, and a listed one can change the level while the old radius stays. ApplySettings also reads the atomic twice, so a store between the two reads could let it commit a value other than the one it checked. I will read it once into a local and use that for both the lookup and the store.

I am dropping the extra copies rather than copying them into StartPass and NewQuilt, because one entry point keeps the level and the radius together. I still need to confirm that ApplySettings, or something it leads to, carries intensity into the quilt before the plot reads it. I also need to confirm that ApplySettings runs before the first pass of a new quilt. A test should set an antialiasing value that has no row and check that quilt.antialiasing and antialiasRadius both stay unchanged. It should also set a valid level and check that both change together.